The tests for locks, events, interlocked words, thread-local slots and threads are slower and more repetitive than they need to be, especially under DRD. Some of what they check is already covered by the heap's and the tracker's multi-threaded tests. The critical-section test also proves less than it claims. Its counter loop would likely pass even with a weak lock. It never checks that the lock becomes free again once the owner has left as often as it entered. Please trim this file to what only it covers, and make the lock test actually catch a failure of mutual exclusion.

Right now this file tests five things. Interlocked words check their return values. The critical section is tested for recursion and exclusion. Events are checked. Thread-local slots are checked to be per thread. Threads are checked to have their id stored before they run, and closing a running thread's handle is checked to detach it. The interlocked and thread-local slot tests are short runs of a few assertions. The heap's and the tracker's tests already drive these primitives on several threads, so here they add run time and includes without much confidence. I'll drop both, drop the two headers, and say in the file's opening comment where that coverage lives, so nobody re-adds them thinking they were forgotten.

The critical-section test is the real problem. The main thread enters, and another thread's TryEnterCriticalSection is expected to fail. But if it ever succeeded, that thread would exit still holding the lock, and the rest of the test would hang or misbehave. Then four threads each run 20000 iterations of enter, recursive try-enter, ++counter, leave, leave. The increment is so short that a lock letting two threads in at once would rarely lose an update, so the final count proves little. The recursive try-enter is also repeated tens of thousands of times, when once is enough.

I'll move the recursion check out of the loop. The owner enters, then try-enters again and expects success. After one leave, the lock is still held once, and another thread must fail to take it. After the second leave, another thread must succeed. That last step is the check that's missing today: the recursion count really returns to zero. I'll put the cross-thread attempt in a small helper that leaves the section if it did take it, so a wrong result fails an expectation rather than leaving the lock held. In the loop, each thread reads the counter into a local, yields, then writes the local plus one. If a second thread got in during that window, an increment is lost and the total comes up short. That makes the exclusion check sensitive. Because each iteration now yields, 2000 iterations per thread is plenty, and the expected total becomes 8000.

For threads, the probe struct and its separate flag can go. The start routine can compare the id field it receives against GetCurrentThreadId and return 42 only on a match. Then the existing check that WaitForThread returns 42, including when waited on twice, also proves the id was stored before the thread started. I keep the 20 rounds and the check that the id differs from the caller's. The part that creates a thread, sets its priority and closes its handle while it waits on a global flag goes away. It asserts nothing about detaching beyond "it didn't crash". It also leaves a detached thread that is only released at the test's end. SetThreadPriority loses its only call here, so I still need to check whether anything else exercises it.

One edge case is the id field itself. CreateThread writes it and the new thread reads it, so the store must happen before the thread can observe it. That ordering is exactly what the test pins down. Passing the same unsigned as both argument and id output keeps this direct. The includes for atomic and thread stay, since the helper and the loop still use std::thread.

What the tests should pin down: the owner re-enters, one leave still excludes other threads, a full release admits them, concurrent read-yield-write increments total exactly 8000, and a thread sees its own id before its first instruction.